A registry store that this process may read but not write, such as one in a folder it cannot write to, cannot be relied on for reads today, and the header does not say what such a store does. Reads should return the store's current contents whether or not a writer has it open. Writes should answer ERROR_ACCESS_DENIED. RegCreateKeyExA should open an existing key for reading. The header should also separate a foreign file from one of ours that is damaged inside.

Store::OpenExisting checks the file with access(W_OK) and opens SQLITE_OPEN_READONLY when it may not write. A read-only connection to a store using a write-ahead log still needs the -wal and -shm side files, and it cannot create them in a folder it may not write, so such reads probably fail. I will open the store read-only through the side files a writer left. When there are none, no connection holds the store, so the main file holds every committed write. In that case I open it as an immutable URI, escaping the path, and record its device, inode, size and modification time. Connect reopens once that identity changes, or once a create-capable call finds the store writable. A fresh store that is not writable answers ERROR_ACCESS_DENIED.

Open now runs CheckWhole before the first write. Reads meet damage only where they touch it, so the header must say that. RegCreateKeyExA needs its read-only case stated. Tests should cover reads with and without a writer attached, denied writes, create of an existing versus a missing key, and a reader that notices a later change. TruncatedStoreIsLeftAlone now has to remove the side files that writers leave behind.